The browser page lets the user pick a decimal separator, but it cannot learn whether the evaluator would refuse that choice (a digit, a sign, a blank, and so on). The page should be able to ask, get the reason, and warn the user before calculating with a separator that cannot work.

This file exports functions to the page through EMSCRIPTEN_KEEPALIVE, each wrapping its work in Answer and returning the text that ends up in `answer`. Examples are zr_evaluate and zr_real_text, which passes the separator through FormatWith. Nothing exported lets the page check a separator before use, so a bad one only shows up as a confusing evaluation. The separator rules probably already sit behind zr::SeparatorProblem in command_line.h, which returns an optional reason. Exposing that function keeps the rules in one place. Writing a second check in JavaScript would let the two drift apart.

I map an empty optional to "". That is unambiguous only if a real reason is never empty, so I need to check that. I include command_line.h and add the export in the same pattern as the others. The build's exported-function list, if there is one, probably needs the new name too. A test should show that a valid separator like "," returns "", and that digits, signs and blanks each return a non-empty reason.